When an HTML page has a row of links or phrases separated by bars, such as a manual's navigation "Modules | Data Structures | Typedefs", the translator reads the whole row as one sentence. The phrases on each side of a bar get merged and reordered. Each phrase should be translated on its own, with every bar left where it stands. A bar written inside a word, as in "old|new", should still stay part of the sentence.

Right now, when CHtmlFormatter::Build gathers text, it checks only for addresses, paths and code names. If SplitAddresses returns a single non-address piece, the text goes in as one Text item. So a bar standing alone between words is just part of the sentence, and the pair is free to read across it and join the phrases on both sides. I want to split the text at a bar only when whitespace or the text's edge is on both sides of it. I'll count the broken bar U+00A6 the same way, and the spaces around the bar go with it. "old|new" then stays inside one sentence. I'll mark each bar piece as cut. FlushSegment already tracks items that are "bad", so a cut item can be treated the same way. That keeps the bar in place instead of letting it drift like a tag. The Item struct needs a new field for this.

The tests need to cover three cases. Bars between anchor elements, written as the entity &#124;, must come back as plain "|". Bars inside one element and outside it in the same paragraph must each split the text, while the markup around them is kept. A bar inside a word must not cut it, and the sentence is reordered as usual. The sample translations come from the test's own dictionary, "Estructuras de dato" included.